The agent's document downloads have no overall bound. A server can send an arbitrarily large body, or trickle bytes just fast enough to dodge the existing stall check, and hold a printer's worker for as long as it likes. An error page, such as a 404, is currently saved as if it were the document and then goes on to be printed. Downloads, and the text fetch of the binding check, should be limited in size and in total time. Only a successful answer should count as a document, and a failed download should leave no file behind. Each failure should log one WEB line that says why.

Today the client limits only the connection phase and stalls. Connecting may take up to kConnectTimeoutSeconds, and a transfer fails if it moves less than a byte a second for kStallSeconds. Nothing bounds the total size or the total duration. A server that sends a byte every second keeps a worker busy indefinitely, and an undeclared endless body keeps growing a file in the folder. GetToFile also saves the body "whatever the status". The current test even pins that an error page is saved as 3_T_A17.html. A 404 page is therefore treated as the document.

I'll give the client a DownloadLimits value with maxBytes and maxSeconds, set through SetLimits. PrintSteps takes it in its constructor and passes it on in Download, next to the stop signal and the CA file. The construction sites of PrintSteps still need a look so they supply real limits.

For size, curl's CURLOPT_MAXFILESIZE_LARGE refuses an answer whose declared length is over the limit, so nothing of its body is written. That option cannot catch a body without a declared length. Both body callbacks therefore also count bytes through a withinSize check that compares the bytes so far plus the new chunk against maxBytes. A body exactly at the limit must pass, and one byte more must fail. The error text names the limit, with "document" wording for GetToFile and "answer" wording for GetToMemory.

For time, I could use CURLOPT_TIMEOUT, but that comes back as an ordinary curl error and the log couldn't say which limit was hit. perform() already polls the stop signal in its multi loop, so a deadline check fits there. It returns our own failure with tooLate's text. The deadline uses steady_clock rather than the calendar. Otherwise, setting the system clock could cut a download short or let it run on. This matches how curl measures its own timeouts.

For status, curl hands onFileBody only the final answer's body after redirects, so the first body byte is the moment to check for 2xx. It comes before withinSize and before openFile, so no file is created for an error page, and the log line gives the status. One edge still needs a look: an error answer with an empty body never reaches onFileBody, so the status must also be checked when the transfer ends. Another: when a limit is hit after the file is opened, the partial file has to be removed. GetToMemory keeps its contract of returning 1 for any status, but it gets the same size and time limits.

The old error-page test gets replaced by a table-driven one with a 64 KiB limit and 1 s. It covers declared and undeclared length exactly at the limit (saved, with the byte count checked), and declared length past the limit (refused even though the real body is short). It also covers undeclared length past the limit, a trickle at 0.2 s intervals, silence, a 404, and a redirect to each of these. Each case checks both GetToFile and GetToMemory. It asserts 0, no file, one WEB line with the exact text (for example "the document did not arrive within 1 s"), and the status GetToMemory reports. It also exercises the limits as PrintSteps sets them.